With the header's hoShowHint option on, hovering over a header column shows no hint. Only the tree's own hint appears, and only over the rows. Users who set a hint on each column should see it when the mouse rests on that column, and it should switch to the next column's hint as the mouse moves across the header.

Header hover arrives as WM_NCMOUSEMOVE with a screen point. The WM_NCMOUSEMOVE case converts that point to header coordinates, and Hover forwards it to DoHeaderMouseMove. If the point is inside the header and UpdateHoverColumn reports a change, it repaints and starts the 50 ms header timer. Nothing tells the library's hint machinery about the move. As far as I can tell that machinery watches only client-area mouse moves, which is probably why column hints never show. When the hover column changes, and only if hoShowHint is set and classlib::Application exists, I want to pass the move to Application->HintMouseMessage for the tree. I'll copy the original message and rewrite LParam to the point in client coordinates, using ScreenToClient on wnd_. Hover needs the TMessage for this, so its signature and the WM_NCMOUSEMOVE call site both change.

I'm tying this to a change of hover column, not to every move. That way the hint gets re-evaluated when the mouse crosses into a new column, and there's no churn within one column. Hover still returns false, so default handling is unaffected. The test should initialize Application, set hints on the tree and on two columns, and turn on hoShowHint. It should then check that the visible TLazyTreeHintWindow shows "Created" and then "Changed" as the mouse moves across, and cancel the hint at the end.